Several identification modules each carry their own private matrix multiply and transpose helpers. All of them round the running sum to single precision after every multiply-add, but each is written a little differently, and the copies risk drifting apart. The autocorrelation covariance code should use the same shared product and transpose as the other modules. Results must stay bit-for-bit the same, because these covariances feed downstream estimates and existing reference outputs.

Right now `covautocorpar` builds the Jacobian, copies it by hand into a separate `jac_t`, and calls a file-local `multiply` twice: once for covrho·jacᵀ into `t`, then jac·t into `covr`. That `multiply` assumes square n×n inputs and lower bound 1. For each element it sums over the inner index in increasing order and rounds to `Real` after each step. The lagged-covariance and whittle-style code has near-identical `product`/`transpose` helpers, one of them column-vectorised, and they are moving to a common `num::matmul` and `num::transpose` in the numerics matrix-product header. I'll drop the local `multiply` and the explicit transpose loop and call those shared ones directly. That also lets `jac_t` go away.

The main risk is numerical. The shared routine has to keep the same per-entry accumulation: start from zero, step the inner index upward, and round to `Real` after each multiply-add. If it does, `covr` should come out identical. The other copies use the same rule, so probably one implementation serves all. I still need to check that `num::matmul` accepts a transpose temporary as its argument and writes into a preallocated `t` with lower bound 1. A test should pin `covr` bitwise for a few K, including K = 1. The existing early return when K is 0 should stay in place.